When the application is closing while it waits to find PackageKit on the system bus, the install attempt comes back as "unavailable". The caller takes that to mean no system installer exists and opens the downloaded package instead, which is the wrong thing to do during shutdown. A stop requested before PackageKit is found should end the attempt the same way as a stop during the transaction: a failure saying the application was closed, with nothing else opened.

Today install_with_packagekit checks packagekit_present first. If that returns false, it closes the bus and returns an empty SystemInstall, which means "unavailable". The stopping flag is only turned into the "Pemasangan pembaruan terhenti karena aplikasi ditutup." failure later, when run_transaction returned true and the result is not done. packagekit_present can return false because stopping cut its wait short, and that case is reported as PackageKit missing. One fix would be to check stopping inside the early branch. I'd rather fold the presence check and the transaction into one short-circuited `reached` and decide from a single place after the bus is closed. If stopping is set and the result is not a finished install, the answer is the stopped failure no matter which call was cut short. An install that really finished is still reported as installed even if stopping turned true afterwards. Only after that does a not-reached call mean unavailable.

For the test, I'm widening the existing stop test into two traced cases. The first is the original one: stop is set while the fake daemon's transaction is running. The second runs with stopping_ already true and no FakePackageKit on the bus. It must return the failed outcome with the stopped message, not the empty result.